The partner statement window lists opening receivables from ZlInitMoney next to ordinary sales bills. When a user selects one of these opening-balance rows and presses "查看" (View), it does not open correctly today. It should open in the opening-balance editing dialog, read-only, with the bill code, the partner and the amount filled in, and it should raise no error prompt. Users need to inspect an opening balance from the statement the same way they already inspect sales bills from it.

The statement's View action routes on the selected row's bill. For rows that are sales bills it opens the matching bill window. An opening balance from ZlInitMoney, such as bill code YS.1 with BillType 1, probably has no branch of its own. It likely falls through to a lookup that fails, leaving the user with a prompt or with nothing at all. The fix is to recognise an opening-balance row and open TfrmEditInitMoney, which already lives in money/MoneyRecordWindows.h, in a view-only mode loaded from that bill code. I don't want a separate viewer, and I don't want to reuse the generic money bills window, because the opening-balance dialog already knows how the ZlInitMoney fields map to its edits.

Edge cases: the code may carry trailing padding, so the row lookup and the load should trim it. The partner field shows up as "K1)客户K1", which is the dialog's usual unit-code-plus-name form, so the load path must fill it the same way it does when editing. The dialog must not save anything on close. Audited records (IsSH true) must still open for viewing, and I should check whether the dialog refuses audited records when it opens for editing.

The test inserts an audited opening receivable of 500 for K1 dated December 2026 and builds TfrmPartnerStatement on queries::receivables(). It finds the YS.1 row, selects it, intercepts the modal TfrmEditInitMoney, and clicks btnView. It then asserts the code, the partner text and the amount, parsing the amount through Currency so that formatting differences don't matter. It also asserts that the prompter recorded nothing, which catches any silent fallback to an error message.